When the first start cannot make a new saved game, or a saved game's journal cannot be copied as found, the player only gets a guess: "(is the disk full?)", and the advice is always "Make room on the disk". A single refused write, sync or read on the way also ends the start at once, even though the next try might well succeed. The game should say what the disk actually refused, in the player's words, give advice that fits that refusal, and try once more before it gives up on making a new world.

Right now NewGameFor keeps any world it would replace, then calls NewGameDatabase once. If that fails, it closes and deletes the half-made world, puts the kept one back and returns false. Nothing records why it failed. If the database did open, it goes straight into BeginWorldSession and LoadAttributes and never checks whether those reads were refused. So the end-of-start box in EndWithoutWorld can only guess "is the disk full?". CopyWorldAsFound has the same gap: when the as-found copy of a world with a journal cannot be made, it hard-codes "(is the disk full?)" and "Make room on the disk", even when the disk simply reported an error.

The information already exists elsewhere. IoServer remembers the last copy's refusal (target or source read) and its errno. Each Database keeps its read and write failure kinds and their texts. I'll add a small FailureOfSystemError that maps errno onto FileFailure. ENOSPC, EDQUOT and EFBIG count as DiskFull, EACCES, EPERM and EROFS as ReadOnly, and anything else as DiskError. AdviceFor gives one sentence per kind. The wording of each kind stays in the one RefusalInPlayersWords further down, which I declare earlier rather than duplicate. InTheMiddle lowercases its first letter when the phrase sits mid-sentence.

I'll split one attempt out into MakeNewWorld. It copies and opens the template, begins the session, loads the attributes, and checks whether a read was refused since the open. On failure it builds newGameRefusal_ in this order: the copy's target, then the template read, then a refused read on the world (or on the refused database if it never became the game database), then a write failure on the world. A NotSynced at the stamp's commit is reported as DiskError, because the half-made world is deleted anyway and there is nothing left to sync later. NewGameFor runs this at most twice, cleaning up the half-made world after each failure and warning after the first. Only after the second failure does it put the kept world back, so the replaced save is not shuffled between attempts. It resets newGameRefusal_ on entry and on success. OpenSavedWorld clears it as well, so an old reason never leaks into a later box. Retrying rather than failing at once mirrors how a refused save is already retried: one refusal says nothing about the next.

There are some edge cases to handle. When the copy refusal carries errno 0, the text says "no reason given". In CopyWorldAsFound a missing errno is treated as EIO, so the message says disk error instead of claiming a full disk. A read failure that came from content loaded earlier is not this attempt's fault; checking only the database opened here keeps that out. If nothing specific is known, the reason falls back to "could not be made" with kind Other, and the advice stays empty.

Other places need to change too. The header gets GetNewGameRefusal and GetNewGameRefusalAdvice plus the member. EndWithoutWorld shows the reason and advice when there is one, and drops the question-mark guess otherwise. ChangePlayerManager::CreatePlayer should receive the refusal text through RestartWorld so its box stops guessing as well.

Tests should pin down a few things. The as-found copy refused with ENOSPC must read "the disk is full" and advise making room. The same copy refused with EIO must read "the disk reported an error" and advise checking the disk. Neither box may contain a "?", and the world and its journal must stay byte-for-byte as they were. For the new world, each write, sync and read along the way (template copy, folder sync, SQLite stamp, globals read) refused once should still start the game with no box and a whole world. Refused every time, it should leave no world behind and name a full disk as full and anything else as a disk error.